Every place that opens a file dialog has to remember to pause sensing and turn off help while the dialog is up, then put both back afterwards. Each caller repeats the same scoped block by hand, so a new dialog can easily skip the pause. I want opening an open or save dialog to handle this by itself, and I want tests that check the state while the dialog is open.

Right now `FileDialogPause` is a public RAII class. Its constructor saves `theApp.GetSensePaused()` and `theApp.m_bHelpEnabled`, then sets sensing paused to 1 and help to 0. Its destructor restores the saved values. Each flow (the Dat save and open, CSV import and export, and the certificate path chooser) declares a result variable, opens a braced scope, makes a pause object and calls `qnk::GetOpenFilePath`, `GetSaveFilePath` or `ChooseSaveFile` inside it. Nothing enforces that pattern. I'll move the class into an anonymous namespace and expose three functions instead. `PausedOpenFilePath` and `PausedSaveFileChoice` hold the pause around the dialog call. `PausedSaveFilePath` returns the `.path` of the choice. Callers then become single const assignments, and the header has to lose the class and declare these three functions. I'm routing the save path through `ChooseSaveFile`, so I still need to confirm that `GetSaveFilePath` is just that choice's path. Saving and restoring the previous values, rather than forcing paused 0 afterwards, keeps nested or already-paused cases correct.

For tests, I'll give `FileDialogScript` a `whileOpen` callback. It runs in `answer` after the request is recorded and before the queued answer is taken, so it also fires when nothing is queued and a cancel comes back. A test should check three things: sensing is paused and help is off inside that callback, both are back to their earlier values after the flow returns, and this holds when sensing was already paused before the dialog opened.